Several source files each declare their own private copy of the appliance's configuration file paths, such as "/etc/tavoinfo.conf", its defaults counterpart under /etc.defaults, and the local backup set file. The autoblock configuration code is one of them, and some places even spell the path out inline. When a path changes, every copy has to be found and edited by hand, and the copies can drift apart. The appliance's well-known configuration paths should be defined once, and every user of them, autoblock included, should refer to that single definition. What the code reads, writes and logs must stay exactly as it is.

Right now the autoblock configuration code keeps its own file-local constant `kInfo` holding "/etc/tavoinfo.conf". `conf_get` and `conf_set` use it three ways. It is passed through `tavo::sys_path` to build the real path for `TLIBFileGetKeys` and `TLIBFileSetKeys`. It is also printed raw, as the unrooted path, in the log line written when the `ScopedFileLock` cannot be taken and in the log lines written when the get or set call fails. The same literal is declared again in the USB backup migration code and in the updater's configuration step, and the updater's flash code spells both the info file and its /etc.defaults twin inline. Nothing is wrong with any single copy. The issue is that there are many of them.

I plan to add a shared header, `sdk/core/appliance_files.hpp`, holding the paths in a `tavo::files` namespace: `kInfo`, `kInfoDefaults` and `kLocalBackupConf`. In this file I drop the anonymous-namespace `kInfo`, include the header and use `tavo::files::kInfo` everywhere the old name appeared. I considered just using the name unqualified, but that would leave room for a stray local constant to shadow the shared one again. Writing the full qualification at each use makes the shared origin obvious. The other option would be to put the paths inside `sys_path` itself. I'm not doing that, because callers also log the unrooted path and sometimes hand it to helpers such as `get_value`, so plain constants fit better.

The behaviour has to stay byte-for-byte the same. The shared `kInfo` must be exactly "/etc/tavoinfo.conf", and it must still work as a `const char *` argument to `%s` in `TLIB_LOG` and as the input to `sys_path`. The lock flags, the 5 passed to `ScopedFileLock`, the "=" separator and the `%s=\"%s\"\n` line format all stay as they are. So does `autoblock_services_hup()` after a successful set. The `kKeys` table remains local because only this file uses it. The other files that carry copies need the same treatment, and the updater files are being touched at the same point for related helper moves. I still need to search for other places that spell these paths out literally.

For tests, reading and writing the autoblock keys through `conf_get`/`conf_set` under a test system root should hit the same file as before. A round trip of an `AUTOBLOCK_CONF` should give back the same values. A failure case, such as a missing or unwritable file, should still log the unrooted "/etc/tavoinfo.conf" in the message. A compile-time check that `tavo::files::kInfo` equals the old literal would guard against drift.